When a bullet picture from an image list is saved to RTF as a bitmap, a picture that is only one row tall gets a wrong row width in its header. It records the pixel width instead of the padded byte count of a stored row, so RTF readers can misplace the pixel data. Every bitmap, whatever its height, should report the real row size.

RVSaveImageListImageToRTF with rvrtfSaveBitmapDefault writes \wbmwidthbytes from a RowSize that depends on height. When Bitmap.Height() is below 2 it uses Bitmap.Width(), which counts pixels, not bytes. Otherwise it uses Bitmap.BytesPerScanLine(). The comment ties this to bottom-up rows and a signed distance. For a one-row 24-bit picture five pixels wide, the rows are padded to 4 bytes, so the header should say 16 but says 5. That disagrees with the hex data that follows. I'm removing the special case and always writing BytesPerScanLine(). Bottom-up storage is a property of the rows, and the width field should hold the plain byte count of one stored row whatever the number of rows. The rest of the header and the hex body stay the same.

The test should pin the header for a 5×1 and a 5×3 picture. Both must say 16, which shows that one row is treated like many and that the 15 bytes of pixels are padded. A 16×16 picture should say 48, where no padding is needed. The test should also cover picw, pich and the goals at 15 twips per pixel.